Imagery frames can be small files that decode into enormous pictures, such as a GIF whose header claims tens of megapixels. Today the image control tries to load such a frame like any other. A picture that would cost too much should be refused before it is decoded, and the frame shown before should stay. No message box should appear for what a server sent. The program should be able to learn the reason, for example to write it to its debug trace.

Right now `TCustomRxImage::PaintFrame` calls `FFramePicture.LoadFromFile` with no limit. Any `std::exception` is swallowed with the comment that an unreadable frame leaves the previous picture. So a decompression bomb is either decoded in full or fails silently, and the program never learns why. I want to pass a pixel budget into the load so the decoder can reject the file from its header. Then I catch `base::ImageTooLarge` separately, ahead of the generic handler, and route it through a new `Refused` method. That method records `FLastRefusal` and fires `OnRefused`. An event fits better than a message box, because the trigger is server content and the form only wants a trace line. The form wires it to `OutputDebugStringW`.

The budget is a virtual `FramePixelBudget`, defaulting to `kRxMaxPicturePixels`. A composed provider like NWS stacks several layers into one picture, so it needs to override it with what its layers left. Each layer can pass a single picture's limit while all of them together exceed `kCompositionPixels`. The NWS side has to refuse the layers that would overflow the composition and still keep later small layers and the radar frame.

Tests should cover these cases:
- A bomb GIF is refused with a "too large" reason.
- `LastRefusal` matches the last reported reason.
- No box is shown.
- The total layer pixels stay within the composition budget.
- A truncated JPEG keeps the prior frame.